When the recorder cannot start, for example because the WAV file cannot be created or its header cannot be written, it shows the error box itself and only returns false to the caller. The caller cannot see why it failed and cannot decide how or whether to report it. Other file operations in the project are moving to a single way of returning success or a described failure. Starting a recording should follow the same rule. It should hand back the failure and its message, keeping the same wording, and stay silent itself, so the caller owns the report.

Today `WavRecorder::StartRecording` returns a bool. On failure it pushes a message such as "ファイル <dir>/missing/20261207-161320.wav を作成できません。" into the error sink it was built with. The test for a file that cannot be created reads that sink to check the wording. It then checks that a second failure, a header write to `/dev/full`, leaves two entries there. So the recorder both decides that something went wrong and decides to show it. That is the part I want to separate.

The rest of the code is settling on a result type for this. `ReadWholeFile` now returns `Result<std::string>` instead of filling an out-parameter and returning an optional `FileError`. `ReplaceWholeFile` is checked with `.ok()`. `ReadScore` returns `Result<Score>`. The stream exposes `ReadyToRecord()`, whose error carries "No sound device: nothing can be recorded". `StartRecording` should return a `Status` in the same style, where `.ok()` means it started and `.error().message` carries the text. I could keep the bool and add a getter for the last error. That would add mutable state that is easy to read stale, and it would not match the other call sites. I could also keep reporting inside the recorder and return a Status as well. Then every caller that shows the message would show it twice. So the recorder reports nothing itself and only returns the failure.

The failure paths need care. A missing directory fails at open time. A full disk fails at the header write, which means the descriptor from the injected file opener must still be closed and nothing should be left half-started. In both cases `Recording()` must stay false and no recording-change notification may fire, which is what `changes.empty()` already pins down. A `RecordBlock` or `StopRecording` on a recorder that never started must still be harmless. The test keeps calling both on `lost` after the failed start.

In the tests, every bare `recorder.StartRecording()` that ignored the result now becomes `ASSERT_TRUE(...ok())`. A silent start failure would otherwise surface later as a confusing size mismatch. That covers the ten-minute auto-stop test, the test where a second start in the same second replaces the file, the disk-fills-up test and the empty-WAV test. In the forked child of the killed-recording test an assertion would not reach the parent in a useful way. So the child calls `_exit(1)` if the start fails, and the parent should then notice that no readiness byte arrives. That parent side probably still needs a look. The streaming test that records through a refusing device gets the same assertion.

The not-creatable test changes shape. It captures the returned Status, asserts it is not ok, and compares `started.error().message` with the same Japanese text as before, so the wording is kept. The `/dev/full` case checks `.ok()` is false. It then asserts `errors.shown` is empty, which proves that neither failure went to the sink. That emptiness check is the real point of the change, so it must not be weakened.

Beyond this file, callers of `StartRecording` are probably the UI's record action. Each caller now has to show the returned message itself, presumably through the same error sink, so users still see one box per failure. Any remaining bool-style checks of the return value will still compile, as `EXPECT_FALSE(r.stream.ReadyToRecord())` does, so that will not help me find them. The recorder still takes `errors` in its constructor. It may still need it for failures during recording, such as the disk filling up mid-recording, so I leave that parameter alone for now.